Reading a node whose value depends on shared sub-nodes through many paths takes exponential time. A chain of sixty swiss-knife nodes, each adding the next one to itself, never finishes. Reads and access checks need to evaluate each node once per outermost call, so such descriptions stay usable.

Today `access`, `getInt` and `getFloat` enter a `Depth` guard and then recompute straight away. A node reached through many paths is re-evaluated along every path. The `Depth` limit stops deep nesting but not wide reconvergence. In a diamond chain where K0 = K1 + K1 and so on down 60 levels, that means 2^60 evaluations of K60 alone. The register cache does not help, because formulas and literals are recomputed anyway. I'll split out `computeInt`/`computeFloat` next to `computeAccess` and keep a per-node memo stamped with an epoch. When `Depth` is entered at depth zero, the epoch is bumped. That makes each result valid only within one outermost evaluation, and bumping a counter is cheaper than clearing a vector.

Any write that can change a value during an evaluation must also bump the epoch. This covers literal writes in `writeSourceInt`, `setFloat` and `setString`, and `writeRegister`. I'm not sure the memo respects `ignoreCache`. I'll check whether a cached hit could wrongly serve an `ignoreCache` read. A test should build the 60-level chain and expect RO access and a value of 2^60.